Cycling sub-targets after moving to a later mission can follow a stale cursor. A reused object slot may still match the old owner's address while its hit volumes have been freed, so the walk starts from dead memory. Sub-target cycling should start cleanly in every new mission.

Right now dunNextSubTarget trusts dunCurrentSubTarget whenever dunSubTargetOwner equals the object passed in. It then steps from current->next. The owner check only compares addresses, though. A pool slot reused by a later mission can hold the same SceneItem address while the HitBox list it once owned has been freed. In that case the cursor points at freed memory and the walk reads through it.

I'll fix this in two places. First, dunInitContacts will call dunClearSubTarget, so a mission reset drops the cursor. That seems the right place, since it already clears the contact cursors. Second, as a local guard, before I use current I'll confirm it is still in the object's list. I'll walk from head for at most kSubTargetWalkLimit steps, and if the cursor isn't found I treat it as null and start at head. The guard relies on that same walk limit, so a long or circular list can't loop forever. A test should re-enter a mission, cycle sub-targets on a reused slot, and check that the walk starts at the list head.